Undoing or redoing a keyframe edit made in a different animation than the one on screen leaves the user looking at the wrong animation. The change happens somewhere they cannot see. Key-track undo and redo should switch to the animation the edit was made in, as pose undo already does, and the views should be told about that switch. The current frame must stay within the new animation's length.

At present GoToPose handles pose steps. It selects the model, switches g_currentAnimation when the record's animation differs and is in range, resets g_lastFrame and g_prevLastFrame from FrameCountOf, and clamps g_currentFrame to the record's frame. The StepKind::Tracks branch of AnnounceStep does none of this. It only sends a Change::Keys notice tagged with whatever g_currentAnimation already is, so undoing a key edit from another animation changes data that is not visible. I'll move the animation-switching part into its own helper and have both pose and track steps use it. The helper should also clamp g_currentFrame to the new g_lastFrame, because a track step has no frame of its own to restore. Without that, a frame past the end of a shorter animation would survive the switch. GoToPose still overrides the frame afterwards.

Tracks should not select a model, so only the animation switch is shared. When the animation actually changes, compared with animationBefore, the Tracks branch should send Change::AnimationSelected before the Keys notice, so views rebuild for the new animation first. An out-of-range or negative result.animation leaves everything as it is. Tests should cover three things: undoing a key edit from another animation switches to it, a frame beyond the target's length is clamped, and a same-animation undo sends no AnimationSelected.